SHOW can only name a setting today. MySQL catalog listings such as "SHOW FULL TABLES IN db LIKE 'a%'" and "SHOW CREATE TABLE s.t" do not round-trip, and neither does Postgres "SET TRANSACTION SNAPSHOT 's1'". These should parse and print back in canonical form, because real scripts use them.

Right now SHOW goes through parse_setting_name, so it holds either an ObjectName or a run of words and prints exactly one of the two. Nothing can follow, so FULL TABLES with a FROM/IN database and a LIKE or WHERE filter has nowhere to go, and CREATE TABLE followed by a name does not fit either. SET TRANSACTION always parses transaction modes, so a SNAPSHOT literal is not handled. I plan to give SHOW its own parser. It looks first for CREATE plus an object type followed by a name. Next it looks for a known list word, optionally after FULL/EXTENDED/GLOBAL/SESSION, but only when the end of the statement or a FROM/IN/LIKE/WHERE follows. That keeps setting names that merely share a list word on the old path. An optional FROM/IN, then an optional LIKE or WHERE, come after. The printer has to emit words and name together, and the walker has to visit like/where. For SET I need a TransactionSnapshot kind that is checked before plain TRANSACTION, so that the literal value prints after the keywords. Tests should pin the two MySQL forms and the snapshot form in canonical output, alongside the existing SHOW TRANSACTION ISOLATION LEVEL case.